The test fixture that fakes the search engines and result sites manages its own HTTP server. It owns the server object, the listening thread, the port, a mutex and per-engine query logs. Other test fixtures probably need the same kind of local server. The fixture should keep its behaviour and public interface but stop carrying this server lifecycle and bookkeeping code itself.

Right now TestEngines holds a unique_ptr to an httplib::Server, a std::thread, the port number, a mutable QMutex and two QStringLists. The /search and /yandsearch handlers call record() to append each request target to the google or yandex list. All of this is generic plumbing: start the server, pick a port, join the thread in the destructor, log requests under a lock. I want it in one shared test-support server type, TestHttpServer in support/TestHttpServer.h. TestEngines then holds one by value, registers routes through server.Get, and port() forwards to server.port().

Since that class owns the thread and the shutdown, TestEngines no longer needs a destructor, and the forward declaration of httplib::Server and the QMutex, memory and thread includes can go. The handlers stop calling record() themselves. The query lists should come from the request log kept by the shared server, filtered by path through a private queries(path) helper. I still need to check how that class exposes its log. The copy operations stay deleted. Tests should pin down that the recorded Google and Yandex queries and the port still match what they were before.